The local endpoint server answers the maker's token, generation, onboarding, language and legal endpoints, but it cannot stand in for Apple or Google sign-in. Local runs and end-to-end tests therefore cannot exercise the sign-in flow offline. The server should also act as a local sign-in provider on loopback, and tests should be able to script who signs in or cancel.

Today EndpointServer::route compares the method and path against a fixed set of maker endpoints: the token POST, the generation POST, the language data and so on. Nothing in it can answer an OpenID provider's paths. I want an OpenIDProvider, declared in its own header, to own the sign-in protocol. The server header only forward-declares that class and holds a vector of shared_ptr to it, registered through serve(). I keep the provider separate rather than adding more hard-coded branches to route, because there are two issuers, one under <base>/oidc/apple and one under <base>/oidc/google. Each issuer has its own paths and user scripting, and hard-coding them would tangle the maker endpoints with sign-in logic.

answerSignIn runs before the existing routes. It asks each provider in turn and stops at the first one that answers. The request it passes carries the method, the path, the raw query (empty when absent) and the body. It copies a Location header when the answer has one, which handles redirects, and it returns true so the normal routing does not run. The tool's main then registers both providers, parses --sign-in-as and --sign-in-cancel, and writes the issuers into the config. A test should check that maker endpoints still answer and that a sign-in path gets the provider's status, content type and redirect.